The main frame's command handling repeats the same six-target routing chain in three places, and the enabled check appears twice in slightly different forms. Modes are plain numbers 0–2, with the mode count defined separately in several classes. I want one routing order and one named set of modes, so that these places cannot drift apart.

Today RouteCommand, CommandEnabled and ExecuteCommand in CMainFrame each build the same array of m_app, m_views, m_menuBar, m_tabs, m_transferBar and this. CommandEnabled and ExecuteCommand each walk that array to find the first target whose commandEnabled gives a value. CommandEnabled turns "no one decides" into false. ExecuteCommand only refuses when a target says false, and routes the command anyway when no target decides. I will give the frame one private CommandChain that returns the ordered array, and one DecidedEnabled that returns the first decision or nullopt. CommandEnabled then becomes value_or(false). ExecuteCommand refuses only on an explicit false, so that asymmetry is kept on purpose. Null entries are still skipped, because the chain can be used before every bar exists.

At the same time I am including the shared Mode header. Mode counts and switches elsewhere then use kModeCount and the Mode enumerators instead of literals. A test should check three things: an undecided command still executes, an undecided command still reports disabled, and a command a target disables is refused.